Several source files have drifted from the project's formatter settings. Some lines are wrapped where they would fit, some long conditions are split in odd places, there is a stray blank line, and include lists are out of order. Reformat them so the formatter leaves them unchanged, without changing any behaviour.

In this file, NextFacing keeps its early return on the same line as the queueCount check, and that line runs too long. The runs flag in RequestMove is split after the equals sign even though the whole expression fits within the width limit. Other files have the opposite problem. Short if-bodies such as Ouch(player) in MoveManager::Update and the return in StairZ are wrapped when they would fit. In CollectSurfaces, the mode == 1 condition is broken mid-parenthesis. There is a doubled blank line before CTexTerr::GetStandZ, and includes such as world/Obj.h and net/ClientSock.h are out of alphabetical order. I apply the formatter's own output rather than hand-editing toward some other style, so the next formatter run is a no-op.

The risk is a change in meaning. Each edit only moves whitespace or reorders includes. The ternary for runs keeps the same RUN_BY_MOUSE test. I should check that reordering includes causes no dependence on include order, so the test files still build. There is no new behaviour to test, but the existing MoveManager tests should pass as before, and a formatter check should report no differences.